When allocating the result of an element-wise or reducing operation runs out of memory, the "Out of memory!" error goes to a hook. If that hook returns instead of aborting, `run` keeps going with an empty result and writes into storage it does not have. The operation should instead return the empty result cleanly.

In `run`, the result is shaped in one of two ways. `mm_access::shape_like` shapes `r` after the operand `*like`. When `reduce` is set, `mm_access::shape` shapes it from the four-entry `shape` array. The code after that assumes the storage exists: it reads `r.getnnz()`, fills elements, and so on. When the allocation fails, the error is reported through a hook. If that hook returns, `r` is left empty, and nothing here notices. The loops then run over an element count that `r` does not have.

My plan is to check the size right after each shaping call and return early if it does not match. For `shape_like` I compare `r.size()` with `element_count(*like)`. For the reduce path I compute the product of the four extents in `std::int64_t`, so the multiplication cannot overflow `int`. A zero-sized but legitimate result still passes, because the expected count is then zero too.

The matrix product does the same check after allocating `p`. The check belongs at the call site, where the expected count is known.

A test should install a hook that returns, force an oversized allocation on both the plain and the reduce path, and confirm that the call returns an empty matrix without touching memory.